The hex viewer sets itself up as a tool window by hand. It sets its own window flags, title, quit-on-close attribute, button-face palette, background fill and font. Other tool windows, such as the server plugin list, already use a shared tool-window setup. The hex viewer should look and behave like those windows: close only hides it and never ends the program. It should not carry its own copy of that setup, which can drift from the shared one.

Today the HexViewer constructor passes Qt::Tool with the customize, title and close-button hints straight to QWidget. It sets the title "Hex Viewer" and turns off WA_QuitOnClose so closing only hides the window. It copies the Button colour into the Window role of its palette, turns on auto-fill and sets an MS Sans Serif / Liberation Sans cell font. The server plugin list already includes text/gui/tool_window.h. Probably that header holds the same recipe: a flags constant and a setup helper. I'll use gui::kToolWindowFlags in the initializer and call gui::SetUpToolWindow with the title and the window font.

I keep the font choice here and pass it in, because each window picks its own cell size (kWindowCell). I still need to check that the helper really clears WA_QuitOnClose and applies the button-face palette with auto-fill. If it doesn't, closing the viewer could end the program, or the background colour could change. The offset and other cell fonts set after this stay as they are. A test should check that hiding the viewer does not quit the application. The existing patch test, which shows and hides the viewer from the message log, should keep passing.